The sound-sync notices name a card by its raw label, as in "Ilvy Card 01", which reads like one run-together name. The notices should instead show the card as "Ilvy · Card 01". The label itself should stay plain, because it is also the card's bin in the synced XML.

Today the sound-sync notices are built with the card label as is, so "Syncing sound to picture for Ton Card 01 …" and the "no matching clips" and "Sound sync for …" lines all carry the plain label. I want the notices to set off the card name with a middle dot. The label passed to the sync run and used as the XML bin stays unchanged, so checks like xml_da(label) keep using the plain form. Only the displayed text changes.

The production side is probably one spot where the notice text is formatted. It needs to replace the space before the last " Card " with " · ". I should check what happens with a label that has no " Card " at all. Every test expecting these messages has to move to the dotted form. In this parameterised NachtSync test I add a second string, angezeigt, next to label. It covers both the camera-last case ("Cam · Card 01") and the recorder-last case ("Ton · Card 01"). label still goes into lauf, and the expected first notice uses angezeigt. The summary line names no card, so it stays as it is.